When standard output fails partway through a run, for example on a full disk under a redirect, the run keeps going. It finishes its work and puts its outputs in place, and only at the very end reports that the print-outs were lost. The run should instead stop at the first print-out that fails to reach standard output. It should say so once on standard error and exit with the failure status, so nothing is produced after its log is already incomplete.

Today KTZModule::Output writes the text to std::cout and calls std::cout.flush(), but it never checks the result, so a failed write goes unnoticed. The only check is StandardOutputWritten at exit. It flushes std::cout and stdout, tests fail() and ferror(), and then closes STDOUT_FILENO. By that point the run has already done everything, including putting its outputs in place. A standard output that is closed from the start fails at the banner's write, but that is also only noticed at the end.

I want the check at the source. Output will call a shared FlushPrintOuts, which throws KTZPrintOutError when the stream has failed. StandardOutputWritten will reuse the same test through PrintOutsFlushed instead of repeating its own flush logic, so the two cannot drift apart. It still treats a close that reports EBADF as not failing again.

In main, the new catch prints kStdoutFailed on std::cerr and returns kExitFailed directly rather than going through RunExitStatus. RunExitStatus probably re-checks standard output and would report the same failure a second time. The exception deliberately ends the run before later outputs are written; I do not try to continue without stdout.

I still need to check that no caller of Output swallows exceptions, and whether any override of Output must also flush through the same path. A test should run with standard output on a full device, and separately with it closed. It should confirm the run stops at its first line, that the error message appears exactly once on stderr, that the exit status is the failure status, and that no output files appear afterwards.